Listing a card's images cannot be stopped today. On a large card the user waits for every block to be read before anything else can run. A stop asked by the user should end the listing between blocks. It should report "stopped", return failure, and leave whatever list the caller already held untouched.

Today card_list_rows reads the card block by block and fills the caller's card_list with no check for a stop. The hash listing is learning to check log_stop_point between tracks and log_stop_requested between chunks, and the listing job for the card page is being marked as stoppable "between blocks". So card_list_rows has to honour the stop attached to its log sink. When a stop is pending it should log "stopped" and return false. I think it should build the rows in a local list and assign them to the caller's result only on success. Otherwise a stop midway would leave the caller with a partial list, which I don't want.

The test pins down the edge where the stop is already asked before the first block. Nothing is listed, the caller's prefilled single row stays, and the log holds "stopped\n". Because listing only reads, the same card should list all 14 rows once stop_clear withdraws the stop. The test then detaches the stop so the shared sink is clean for later use.